The check command can only print its own text or a JSON object via --json. Code hosts and editors that consume SARIF have no way to show route_tool check results in their usual views. We want check to be able to emit a SARIF 2.1.0 log, selected with --format text|json|sarif. --json must keep working exactly as it does today.

Today the check entry in commands() sets o.json from p.has("--json"), and run_check chooses between json_line(check_json(...)) and the text diagnostics. A boolean cannot carry a third output. So I'm replacing it in check_options with a check_format enum holding text, json and sarif, defaulting to text. I'm adding a "--format" option that takes a FORMAT value. A small check_format_of helper resolves the two flags into that enum. I'm keeping --json as a plain alias rather than dropping it, so existing scripts keep working.

The edge cases live in that helper. --json with --format json is harmless and gives json. --json with any other --format value is a usage error naming both. A missing --format or "text" gives text. Anything that isn't text, json or sarif throws p.error naming the bad value. run_check needs a sarif branch calling check_sarif with VO_VERSION, and the help text needs updating. Tests should pin down each of those combinations and that the sarif output is exactly one JSON line.